When an update lookup for the selected device ends, the session only speaks up if a release is offered. A caller such as a console front end cannot tell when the lookup is over: whether there was no update, or whether the server gave no usable answer. It needs a single completion signal covering every outcome.

Right now `UpgradeSession::lookupEnded` has three ways to finish. An empty or refused answer sets the state to Failed. A parsed answer with an empty `downUrl` sets None. An offer sets Offered and emits `releaseOffered`. Only the last path emits anything, so a caller driving the session without a window, probably the console program, would wait forever on the first two. I'll declare a `lookupFinished(bool answered)` signal next to `releaseOffered` and emit it at the end of each path, after the state is set.

`answered` is false only when the server wasn't reached or said nothing, which here means an empty answer. A refused answer does carry text, so it counts as answered even though the state is Failed. That is why I'll pass `!answer.isEmpty()` there instead of a hard-coded false. On the offer path it comes after `releaseOffered`, so listeners already hold the release info when they see completion. The early return for a stale ticket should stay silent. Tests should check one emission per outcome with the right flag, and that `releaseOffered` comes before completion.